The JSON round-trip tests for service records check only a few fields per record, mostly special cases such as integer prices or false values. If a field were read under one key and written back under a slightly different one, no test would notice unless some row happened to touch that field. Several records, namely favorites, file downloads, VIP status and MFA setup, are not covered at all. I want every field of each covered record checked in both directions under its exact key. A file download that has no signed URL should be rejected, and the error should point at that field.

The test keeps a table, `records()`, that maps a record name to a `roundTrip<T>` function. The data function then builds rows through two helpers. `ok` expects decoding and re-encoding to succeed. `fails` expects a failure at a given path and passes an empty expected output. The table already lists `Gift`, `FileItem`, `DeviceSession`, `VipLevel`, `MFAStatus`, `GlobalSearchResult`, `GroupRole`, `JoinRequest` and others. Most existing rows probe one behaviour at a time. For example, "gift integer price" turns `10` into `10.0`, and another row checks that zero and false stay present.

What none of this pins down is the plain mapping of each field to its key. Reading and writing are probably written separately for each record. A typo on one side, such as reading `lastIp` but writing something else, only surfaces if some row both supplies and expects that field. So I want one "every field" row per record. The input names every field, and because no separate expected text is given, the output must equal the input. Any key that is dropped, renamed or left unread then shows up as a mismatch.

I could write one row per field, or assert single values after decoding. Per-field rows would multiply the table for little gain. Value assertions would check decoding but not the key the encoder writes, and the encoder's key is exactly what I care about. A full-record row tests both directions at once and stays readable.

I choose the values with the known quirks in mind. Prices and amounts use `1.5` and `9.5`, not integers, so the integer-to-double rewrite does not force a separate expected output. False booleans such as `isCurrent`, `autoRenew` and `hasBackupCodes` are deliberately false, which also checks that false is written back and not omitted. Nested content needs coverage too: the favorite carries an embedded `message` object, the poll option carries a `voters` array of objects, and `VipLevel` and `MFASetup` carry string arrays, so those nested paths get exercised. The comparison is probably on `QJsonValue`, so key order in the literals should not matter. That is worth confirming.

Four records are new to the table: `FavoriteRecord`, `FileDownload`, `VipService::VipStatus` and `MFAService::MFASetup`. `FavoriteRecord` needs the chat service header included. It and `FileDownload` are used unqualified, so I still need to check where each is declared. For `FileDownload` I also add a failing row: input with `id` and `fileUrl` but no `signedUrl` must fail at the path `signedUrl`. That means the decoder has to treat the signed URL as required. I need to check that it does, and make it so if it does not. A download with no usable link is not a download.

The test should therefore pin down four things. Every listed field of these records survives a decode and encode unchanged under its own key. False and non-integer numbers come back exactly. Nested objects and arrays round-trip. A `FileDownload` without `signedUrl` is rejected at that path.